In the tests, a local that holds a book's makeup as a `testsupport::BookSpec` is called `spec`. The same short name is used elsewhere for other things, which makes the tests harder to read. Every such local should get one clearer name that says it holds the book's contents.

In `UnpackNeverOverwritesTheDocuments`, the loop builds a `BookSpec` named `spec` from `SmallBook()`. It appends a page whose img element points at "project.xml" or "res/../book.xml", then passes it to `testsupport::BuildBook(...).WriteTo`. The name `spec` says nothing about what the object describes. It also sits next to `PageSpec` and `ElementSpec`, so it is easy to misread. I rename it to `contents` everywhere it holds a `BookSpec`. That covers this test, the web export fixture's `SetUp`, and `BrokenBook::WriteBrokenBook`. Other test files probably use the same pattern, and I still need to look through them so the naming ends up consistent.

This is only a rename. The loop body, the tool invocation, the folder path and the expected exit code of 1 stay the same. No test needs to change its assertions. The check is that the suites still compile and pass with the same behaviour.